The word index is stored as several files in one folder: main.dat, words.dat and one file per letter. Each file is written safely on its own, but a save that touches several of them can be cut short by a crash partway through. The folder then holds a mix of old and new files that does not load. The index folder should always end up in one consistent state after a crash, either all old or all new. Partly written leftovers should be cleaned up or completed the next time the index loads.

Today writeFileAtomically goes through QSaveFile, so each single file is either the old or the new one. TWordsIndex, though, saves main.dat, words.dat and the letter files one after another through separate writeFileAtomically calls. A crash between two of those renames leaves files that disagree. The per-file atomicity is fine; what is missing is atomicity across the set. I also want the temporary file to end in ".tmp" and to be fsynced before the rename, and a symlinked path should keep its link. That means replacing QSaveFile with a QTemporaryFile next to the target.

For the set, I'll declare writeFilesTogether(folder, files) in this header. It writes each file as name + ".pending", then writes "pending.lst" with the names, which is the commit point. Then it renames each pending file into place and deletes the list. finishFilesTogether(folder) runs at load. If the list exists, it completes the renames that are still pending. If not, it deletes stray pending files. Names in the list that are not plain file names are ignored, so a damaged list cannot reach outside the folder. A single file needs none of this and just goes through writeFileAtomically. I'm also adding exchangeFolders, for swapping two folders in one step where the system allows it; it returns false and changes nothing otherwise.

Callers change as well. TWordsIndex builds the bytes for each file and saves through one SaveFiles call, and LoadIndexFromDir calls finishFilesTogether first. Tests should cover three cases: a list left with some files still pending gets completed, pending files with no list get deleted, and a name with a path separator in the list is skipped. The header needs <utility> for std::pair.